The syslog composer returns one joined string, so a caller that needs the layout's header apart from the message text would have to re-parse it. The message should come back as header and text, with unchanged payload bytes, including layout 2's cut to its maximum length.

Today ComposeSyslogPayload builds a single reserved buffer. It appends the priority, then for layout 2 the timestamp, host and tag, then the labelled origin and id fields, then the text. For layout 2 it resizes the whole to kLayout2MaxLength. Layout 3 returns a copy of the text. I want to keep the header as an owned string and hold the text as a string_view into the caller's string. A Payload() method joins the two for callers that still want bytes, such as the stream channel's Send. The cost is lifetime: the result must not outlive the text passed in. The layout 2 cut has to match the old resize. If header plus text is over the limit, the text is shortened to whatever room is left. If the header alone is too long, the header is cut and the text becomes empty. The tag's substr clamp can become a static_assert, since the tag is a fixed name.

For the tests, the Compose helper goes through Payload(), so every existing expectation keeps checking the exact old bytes. The read-once test for clock and host just calls the new composer. A test should also cover the layout 2 boundary, probably including the case where the header alone exceeds the limit.